With `--bbox=min`, glyphs that a PostScript special moves (for example text set between `gsave … translate` and `grestore`) are counted in the ink box where TeX placed them, not where they are drawn. The tight box should follow them, or it crops or misplaces moved text.

Today `takePictures` does two jobs. It copies the picture run's messages and the title. Then, for `BoxKind::Min`, it adds each chunk's picture paint extent to the gathered page with `addInk`. The glyphs and rules in that ink come from the first pass, which puts them at their DVI positions and never sees the frames that specials set up. So a translate inside a special moves the drawn text while the box stays where the text was set.

Patching extents after the fact would mean mapping each glyph through the special's frame again by hand. I would rather run a third, quiet pass over the pages: seek back to `firstPage`, send log and output to discarding streams, and attach a `PictureDrawer` so that frames apply. Then replace each page's ink whole with `setInk` instead of merging into it. `takePictures` keeps only the messages and the title. One more thing: `PictureDrawer::special` skips `setFrame` when the next frame is plain and it drew. That leaves the translated frame active after a grestore, so it has to set the frame every time.

The test converts "AB" inside a 0 translate and a 100 translate. The viewBox x of the two runs should differ by 100.